When third-party details are exported, every accounting line takes its third-party name and code from whichever payment's third party was looked up last, not from the payment the line belongs to. Total lines such as cheque remittances, bill and drawn-bill totals, and merged lines therefore carry one customer's name even when they sum several customers' payments, so the accounting package posts the whole total to that customer. A line should name its own payment's third party. A total should name one only when all its payments share it. A line that belongs to no payment should name none.

Today `Preparation::addLine` copies `m_thirdParty.name` (truncated to 30) and `m_thirdParty.code` (truncated to 8) whenever `m_p.thirdPartyDetails` is set. `m_thirdParty` is the state `readThirdParty` leaves behind, cached under a key built from `typeTiers`, `code`, `compte`, `provApp` and `flrg`. Nothing ties that state to the line being written, so a total inherits the last member's third party. A line of no payment inherits whatever came before it.

I want `addLine` to decide which payment it names and call `readThirdParty` on that payment itself. The key cache keeps repeated calls cheap. `LineContext` gets an explicit `thirdParty` override and a `namesNoThirdParty` flag; with neither set, the line falls back to `ctx.payment`, and if that is null it names nobody. For totals, a small `TotalThirdParty` accumulator collects members. I pull the key into a free `ThirdPartyKey` so the accumulator compares payments exactly as the lookup does. The accumulator keeps a copy of the first payment rather than a pointer, because loop variables do not outlive the flush. That copy must therefore outlive the context that points into it. A total with no members, or with members under differing keys, sets `namesNoThirdParty`. I feed it from `flushMerge` over `m_merge.members`, from the bill and drawn-bill totals, where both the counterpart and bank contexts need it, and from cheque remittances.

Because `addLine` now moves `m_thirdParty` itself, any other code that reads `m_thirdParty` after adding lines still needs a look. Tests should cover these cases. A remittance of cheques from two customers gets blank name and code. One from a single customer carries that customer. A merged total follows the same rule. A payment's own line names its own third party even after another payment was read.